The main-game entry and rule slot numbers, such as 92 for "deal shown", 129 for click-click and 109 for the Autoplay mode, are written as bare literals or as local constants that are redeclared in several files. They should be named once and shared, so the copies cannot drift apart and readers can tell what each slot means.

Right now the table area test keeps its own kEntryDealShown = 92 and calls mainGame.Set(129, 1) with no name for the click-click entry. The table area code declares the same 92 again inside ShowCardsMoved. The play commands declare 20, 92 and 109 at file scope. The soak code declares 20 and 92 and also pulls other names in through using namespace play. If any of these copies goes out of step with the rest, the program will quietly read the wrong slot. I want one named set of main-game entries and one of rule slots, and every call site should use those. I prefer that to a header of loose literals, because the entries:: and rule:: qualifiers show at each call whether the number is a main-game entry or a rule slot.

In this test I delete the local constant and swap both literals for entries::kDealShown and entries::kClickClick. The values stay the same, so behaviour does not change. The real check is that the existing tests, the deal-shown and click-click ones among them, still build and pass. The soak code's includes also probably need another look once play_entries.h is no longer included there.